The base64 encoder and the zlib/gzip packer exist in several places. The TMX writer has its own copies, and the import tests carry a third pair. The test packer ignores zlib's return codes. Writing a map and testing the import should use one shared, checked version that sits next to the decoders.

The header already declares base64_decode and unpack for reading a map. The writing side has nothing shared. The writer keeps static helpers named base64 and deflate_cells, and layer_data calls them. Those helpers throw tiled::Refusal when deflateInit2 fails or deflate does not reach Z_STREAM_END. The import tests keep base64_of and zpack. That zpack passes raw window bits of 31 and 15 and never checks the results, so a broken pack could turn into a confusing test failure. The three copies can also drift apart. I will declare base64_encode and pack beside the decoders and put their definitions next to parse_json in the implementation file. Each one encodes or packs without line breaks, and pack raises a Refusal when zlib cannot pack.

Then layer_data and the tests both call tiled::pack and tiled::base64_encode, and the old helpers go away. The tests for every encoding and for refusals then build their inputs with the same code the writer uses. That includes the short-zlib case and the gzip bomb. The output bytes should stay the same because the logic is identical. Round trips from pack to unpack, and from base64_encode to base64_decode, should be pinned for zlib and gzip, for the empty input, and for inputs of length 1 and 2 mod 3 where padding applies.